Today the server always listens on every local interface, and it has no way to let pages from other origins read the live stream or the other read-only endpoints. Operators want two things. They want to bind to a single address, such as 127.0.0.1 or ::1, given as -bind. They want to name origins, or * for any, given as -cors-origin, whose browser pages may read /events, /api/history and /metrics, with browser preflights answered. Command routes must stay same-origin only. The server should also let a caller observe the status of every reply, so metrics can count replies.

Right now HttpServer::listen takes only a port. It opens an IPv6 acceptor with v6_only turned off, so it gets IPv4 mapped addresses too, and falls back to IPv4 when the host has no IPv6. The address text in its error messages is just ":" plus the port. serveRequest matches a route, applies the same-origin guard to guarded methods, and then either hands off to a stream handler or calls the plain handler and serializes the result. serializeReply writes only the reply's own headers. It always writes Content-Length, 204 included. Nothing outside the handler ever learns what status went out.

For binding, I am adding a bindAddress parameter to listen. When it is empty, the current dual-stack path stays unchanged. Otherwise I parse it with asio::ip::make_address, build the endpoint, and open the acceptor with that endpoint's protocol. If the address is "::", I clear v6_only, so an explicit unspecified IPv6 bind takes IPv4 the same way the default does. The address text for errors comes from a listenAddressText helper in net/listen_address, so an IPv6 address is written the way a listen address should be. Options should already reject anything that is not an IP address. A parse failure here still returns an error string and does not throw.

For cross-origin reads, the CORS headers depend on the request's Origin. They do not belong to a handler's reply. So I add them as an extra header block: serializeReply and writeReply take a string_view of extra headers, which comes from request.replyHeaders. The stream path picks up the same field, since its head is sent in pieces with replyHeaders in the middle. I attach CORS only when the route matched exactly, the table's CORS config is enabled, and crossOriginReadable accepts the path. Command routes keep their sameOriginOnly guard untouched. A preflight, detected by isPreflight from the method, Origin and Access-Control-Request-Method, is answered right in serveRequest with a 204 and the preflight headers. The handler never runs for it, and a stream route must not switch to streaming for it. That is why the stream branch now also requires !preflight. A 204 must not carry Content-Length, so I skip that header for status 204.

For observation, I add a noteReply lambda. It calls the table's replyObserver and, once a route is matched, the route's onReply. Both reject() and the normal path call it before writing. To make that work, route must be declared before reject is built and assigned later, not declared at the match site. A reject that happens before matching reports only to the global observer, which is the intent. Streams are not noted here. Whether their status should be counted still needs a look on the stream side.

Other parts have to follow. RouteTable needs cors(), replyObserver() and Route::onReply. HttpRequest needs replyHeaders. Options need bindAddress and corsOrigins. main passes the bind address into listen. The declaration of serializeReply in its header changes too, and every caller of listen and serializeReply has to be updated.

Tests should pin down several points. A 204 has no Content-Length but still ends its head with the blank line. Extra headers come before Connection: close. A preflight to a readable route gets 204 with the allow headers and the handler is not called, including for /events. A cross-origin GET gets the origin header, while a command route gets none and still refuses cross-origin requests. Rejections such as 421 and 403 reach the observer, and the per-route onReply fires only after matching. Binding to 127.0.0.1 does not accept on other interfaces, and binding to "::" accepts IPv4.